Since we build against Qt 6, floating-point values come out in a different text form than with Qt 5. Round numbers such as 100000 become 1e+05, and small ones like 0.0001 become 1e-04. This affects the JSON writer, parameter value text, snapshot text and the feature-browser's --get output. Output should be the same with both Qt builds, in the Qt 5 form, so scripts, snapshots and tests don't depend on the Qt version.

Today the JSON writer, the valueText helper and the snapshotText lambda each call QString::number(v, 'g', QLocale::FloatingPointShortest) directly. Under Qt 6 that call picks exponent notation more often, so output changes with the Qt version. I'll put one helper in the Qt compatibility header and route all three callers through it. Under Qt 5 it keeps the plain 'g' call. Under Qt 6 it rebuilds Qt 5's choice. Precision-based 'g' or 'f' with a fixed digit count would lose the round-trip property, so instead I take the shortest 'e' form and count its significant digits. I work out how many digits sit before the decimal point from the exponent. I keep the exponent form only when that count is below -3 (|v| under 10^-4) or exceeds the digit count by more than five. Otherwise I write the shortest 'f' form. A minus sign is not a digit, so negatives need no special case. Zero lands on the fixed path. Non-finite values skip the parsing and go straight to 'g'.

Tests should pin down the visible case. Setting ExposureTime=100000 through feature-browser should read back as 100000. While building tests under Qt 6, the QTEST on updated.count() needs an int cast, because count() returns qsizetype there.